The fake analyzer used in tests acts on a calibration command the moment it arrives. The same goes for a stop sent while it calibrates. A real analyzer takes a moment before it reports the new step, so tests cannot exercise the PC side's waiting and retrying. They also cannot tell afterwards which calibration value was stored for each step, and they cannot simulate lost calibration commands. There is no way to model a group member that keeps its own mode whatever the PC commands. The fake should cover these cases so the calibration and parallel-run logic can be tested realistically.

Today HandleConfig counts the command, stores it as last_config_ and then switches on the action straight away. ActionStop and ActionStopParallel end the run. A calibration step resets draining and the set value and puts mode_ to the calibration point. Nothing is delayed, and the calibration value carried in the command is thrown away. HandleMode follows the commanded mode whenever a parallel run is active, with no way to refuse it.

I want a configurable delay, calibration_delay_s in FakeAnalyzerConfig, defaulting to 0.03 wall seconds. A value of 0 keeps the present immediate behaviour for tests that rely on it. To get there I split HandleConfig. It keeps the bookkeeping and decides whether to queue, and a new PerformConfig carries the existing switch. HandleConfig now needs the command's arrival time, so it takes `now` from HandleCommand. Queued commands sit in a deque of (due time, command). The due time is the later of `now` and now_ plus the delay, so a late-stamped command never lands in the past. PerformDueCalibration drains every entry whose due time is no later than now_ plus kTimeEpsilon. It runs in Advance right after now_ moves forward and before the init-to-idle check.

A stop must not overtake the calibration steps sent before it. So a stop goes into the same queue whenever the run is a calibration or the queue is not empty. Other stops still act at once. Keeping a single FIFO instead of separate timers for stops and steps preserves the order naturally. PowerOn clears the queue, so pending steps don't survive a power cycle. The map of values taken is kept over a Restart, like the analyzer's own calibration. PerformConfig records calibration_values_[point] = value when it performs a step, and calibration_values() exposes the map read-only. It is an ordered map keyed by step code, which keeps test assertions stable.

For loss, DropNextCalibrationCommands(count) sets a counter. Each calibration command that would be queued, steps and stops during calibration alike, decrements it and is ignored. The command is still counted in config_commands and still becomes last_config_, since it was received. It is checked before the delay test, so dropping works with a zero delay too. SetIgnoreModeCommands makes HandleMode return after counting, modelling a member that keeps its mode. The new members need headers (map) and initial values.

Tests should pin several things. A calibration step is not visible before the delay and is visible after an Advance past it. A stop sent right after steps is performed after them, in order. A zero delay behaves as before. Dropped commands neither change the mode nor record a value, and the next command works again. calibration_values() persists across Restart but the queue does not survive PowerOn. A mode command is counted yet ignored while SetIgnoreModeCommands is on.